The test suites each carry their own copies of the same small helpers. There are file read and write routines, outline-to-brain converters, record and top-line formatters, and hand-rolled temporary folders made with mkdtemp or a pid-based name. The copies have drifted: some report the parse error line and some don't, and some folders are cleaned up in a destructor while others are removed in TearDown. I want one shared set of test helpers that every suite uses, so fixes land in one place and the suites behave alike.

Right now the terminal play test defines its own readAll and writeAll over std::ifstream and std::ofstream, plus a brainOf that parses an outline and formats the tree. PlayTest makes a folder with ::mkdtemp from a "zarvo-play-XXXXXX" pattern and calls fs::remove_all in its destructor. Other suites repeat these helpers with small differences. The outline test's brainOf reports "line N: error". The midi test builds its folder from the pid. The knowledge tests already pull theirs from a knowledge-local TestFiles header. That header is the natural seed for a project-wide testsupport library: files, a TempFolder, and brain-record helpers, with the outline-specific brainOf kept under the tools tests since only tools tests need it.

In this file the local definitions go away in favour of using-declarations for testsupport::readAll, writeAll and tools::testing::brainOf. That leaves the call sites untouched. The fixture holds a TempFolder member named with the "zarvo-play" prefix. I keep folder_ as a const reference to temp_.path() so that play() and the tests still say folder_ / file. Member order matters here. temp_ must be declared before the reference so it is constructed first, and the reference stays valid as long as the fixture lives. The fstream, iterator, mkdtemp-related constructor and destructor all disappear.

The shared brainOf should keep the most informative failure message, with the line and the error. Tests should still pin down that every play writes into a fresh folder and that nothing is left behind. A quick check that TempFolder removes its tree when it is destroyed would cover the cleanup this fixture used to do by hand.